When someone points the app at a vault file from the old program, opening it just shows the database engine's bare error text in the error box. Nothing tells the user that this is an old-format vault or that it can be brought over. The open-failure message should carry enough detail for the app to recognise that case and add the import hint. Other files should still be refused with the plain message. The store should also stop offering a general "show this message" route: opening a statement is the only failure it reports to the user itself.

Today the store keeps a single installed reporter that takes one string. `report` copies the callable before calling it, because the reporter may run a nested event loop. `openQuery` calls it in three places: when the connection has already recorded damage, when there is no open database handle, and when loading the result fails. There is also a public `reportError` that sends any message through the same reporter.

The shell's reporter only ever sees text. So when the handle is missing because the connection found no cipher settings for the file, the shell cannot tell that apart from any other refusal. It has no way to check whether the file is the old program's Jet vault.

I don't want the store deciding whether a file is a Jet database. That check belongs to the vault import side, and the shell already has both halves: the hint text and `vault::accessFormat`. So I'll make the report a small value with the message and the path of the undecrypted file. The path comes from `connection_->undecryptedFile()`, and only on the "connection is not open" path. The damage path and the failed-query path pass an empty path. The shell's reporter then appends `kLegacyVaultHint` only when the path is non-empty and `accessFormat` says Jet. Otherwise it shows the message exactly as before, through a small `ShowErrorMessage` helper.

I'm renaming the reporter type and its setter to match what they now carry. That breaks every installer: the shell, the agent, the fuzzers and the test fixtures. All of them switch to the new setter and mostly just read `failure.message`. Several include `store/VaultFile.h` only for the password constant, and that include probably becomes `store/Keys.h`. I still need to check which header each one really needs. I'm also dropping `reportError`, since the header now promises that only `openQuery` reports. Its callers will show their own errors and need a look, probably moving to the shell's helper.

While I'm in this file, `insertPending` and `updatePending` are nearly the same code. Both open a write transaction, define the same `refused` lambda, bind the changed values in order, step, read the row back, commit and log. I'll merge them into `writePending`, with `pendingStatement` building the SQL. The edge cases have to survive the merge:
- An add with no changes is still `INSERT ... DEFAULT VALUES`.
- An edit with no current row returns `NotPossible` before any transaction opens.
- Only an update binds `rowMatch` after the values and checks `sqlite3_changes` against 1, handing off to `missedRow` on a miss.
- The read-back uses `sqlite3_last_insert_rowid` for an add and the stored rowid for an edit.
- An add appends the row and moves `position` to the last row; an edit replaces the row in place.
- The engine message is still captured before the transaction rolls back.

For tests, existing reporter fixtures should still see the same messages and the same report count. They should also confirm the record set is already closed when the reporter runs. A new test should open a file with no cipher settings and check that the path arrives in the failure. Damaged and bad-statement failures should arrive with an empty path. The add/edit suites should show no change in behaviour, especially the optimistic-locking miss when another connection changed the row.